Appending to an existing MP3 currently decodes the whole old file just to find where its audio ends and to pick up the last stretch that gets coded again. The work grows with the length of the file, so appending to a long recording is slow, though only its tail matters. Planning an append should examine only the end of the old file, with the same seamless join: no gap, click or shifted join point. This should hold both when LAME's tag gives the end padding and when the end has to be measured.

Today `plan_mp3_append` builds its `RunAudio` over every frame, from 0 to `count`, and everything after that uses only the end. The end comes either from the LAME tag (`count * f + decoder_delay - info.end_padding()`) or from `estimated_end`, which searches upward from `valid`. Then `audio.samples` fetches from `(cut - primed) * f + mp3enc::stream_delay` up to `end`. So the only region that matters is bounded. The end can sit no more than the tag's largest end padding before the last sample, and that field is 12 bits, so at most 4095. Below that I need margin for the level that `estimated_end` measures just before the end, plus `recoded_samples`, the primed frames the coder needs before `cut`, the decoder's warm-up frames, and one spare frame. I turn that sample count into frames with `frames_for`, add the frame terms, and start decoding at `first = max(0, count - decoded)`. Because `primed` is now needed for this sum, it has to be computed earlier.

The subtle part is `valid`. Decoding from a frame in the middle means the first `warm_up_frames` of output are unreliable, just as they are for a stream not read from its start. So `valid` becomes `(first + warm_up_frames) * f`, unless we really decode from frame 0 of a `from_start` stream, where it stays 0. The existing clamp of `end` to `valid` then keeps every read inside decoded audio. I still need to confirm that `RunAudio::samples` takes absolute positions when it is built with a nonzero first frame. A short file gives `first == 0` and behaves exactly as before.

For testing, the old files in the join test are only about two seconds long, so the decoded window probably covers them entirely and never runs the new path. I'll give each case a length, with five seconds for the 44.1 kHz 128 kbps LAME file, so that the tail window starts well inside it. The test should still show no hole at the join.